The averages command currently sits in the main command column beside the view-plan, log and graph buttons. Averages are really a follow-on from the graph, so their button belongs under the graph, beside the trend and date-spacing choices. The command column should return to its former set of buttons. The menu action for averages must keep working.

Today WeightGraphPanel builds its row of choices as a local QHBoxLayout in the constructor. It holds the trend and space-by-date checkboxes and a stretch, and once the constructor finishes nothing can reach that row again. WeightTracker::buildCommands puts the averages button into the panel command column with addPanelCommandButton, under the name "AveragesCommand". To move the button, the panel needs to keep its choices row as a member, m_choices, and offer a small addCommandButton(QPushButton*) that appends to it. The stretch is added before any command button, so the button lands at the right end of the row. That is the placement I want.

In WeightTracker I will stop adding the averages button to the column. Instead, buildGraphPanel will make a CommandButton on m_averagesAction, keeping the "AveragesCommand" object name and the action's text, and hand it to the panel. The triggered connection stays as it is.

The tests click "AveragesCommand" on screens where the graph is probably hidden, so those need to trigger the "mOAvg" action instead. A new check should show that clicking the button from the graph opens AveragesPanel and hides SSPanel4.